Token, and the other view classes Span, Sentence, Word and Document, define value-style equality but keep Python's default identity hash. Two equal objects can therefore hash differently, which silently breaks sets and dict keys. These classes should be unhashable, like a plain Python class that defines only __eq__.

Today register_token builds the Token binding with a chained nb::class_ expression. It defines __eq__ through same_view, so two distinct Python wrappers over the same storage and row compare equal. Nanobind does not clear __hash__ when __eq__ is bound the way Python does for a class body. Token therefore keeps object's identity hash, and equal tokens end up in different set buckets. The same pattern holds for Span, Sentence, Word and Document; Document compares with same_storage.

I could implement a real __hash__ from storage and row. That would need a stable key for each view, which is more than I want to commit to. Setting __hash__ to None matches Python semantics and is cheap. I put that in a shared drop_identity_hash helper and name the class object cls so the helper can be called after the def chain. Word already uses a named cls. A test should check that hash(token) raises TypeError and that == still holds between two views of the same token.